On Windows, a file that is renamed into place is not made durable. The folder-sync step does nothing on Windows because it assumes the file system keeps renames durable by itself, but nothing Windows documents promises that. After a crash or power loss, a rename can be lost even though the caller was told it succeeded. The new name should reach storage before the call returns.

Right now SyncFolderOf on Windows ignores its path and returns an empty SystemError. Its comment says the journal and the write-through renames already make the names durable. That is not what the documentation says. MOVEFILE_WRITE_THROUGH only flushes a move that MoveFileEx carries out as a copy and a delete, and a rename through SetFileInformationByHandle promises nothing. FlushFileBuffers, on the other hand, maps to NtFlushBuffersFile, which documents that it flushes cached data and metadata and accepts directory handles. So I will open the containing folder, found with FolderOf, using CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and the ShareAll share mode. I will flush it and then close it. The flush needs write access, which for a folder is FILE_WRITE_DATA, the same right as FILE_ADD_FILE. The caller just created a name in that folder, so it should have that right.

Each failure should map to its own SystemCall. A failed wide conversion or open reports Open, and a failed flush reports Sync. A failed close reports Close, but only when nothing failed earlier, so the first error is the one returned. The comment above the function needs rewriting to give this reasoning.

To test it, the test support needs a trace of Write, Flush and Rename calls with the final path of each handle, plus a helper that gives the final path of any path. The test should check that a flush of the folder's final path happens after the rename of the file into it.